Two routines that reuse a kept key path, the last-leaf search and the delete-at-path routine, each validate the path and find the entry themselves. Their checks can drift apart. Both should share one rule for following the path and finding the entry near where it was left.

Today FindAtLastLeaf checks that FLastLeaf has a LevelCount in range and starts at Root's page. It then calls FollowKeptPath and tests positions e, e+1 and e-1 of the leaf with EntryHolds. DeleteAtPath repeats the same root and level-count check at its start. I want one private member that does the validation, the follow and the neighbour probe. It should return the leaf, or nullptr, and report the entry's position through an out parameter, with -1 meaning not found. That way a caller can tell "no leaf" apart from "leaf, but the entry is not beside it". The caller passes its own Held array, so the page holders outlive the call while the caller still uses the leaf.

The probe order can become e, e-1, e+1. Each record has exactly one entry (its key bytes plus its id), so at most one position matches and the order does not change the result. FindAtLastLeaf keeps its cheap LevelCount test and the skip throttle before any page work. How DeleteAtPath's remaining descent uses the new member probably still needs a look. Tests should cover these cases:
- the entry shifted one slot either way;
- a kept path whose root no longer matches;
- a level count over MaxLevels;
- unchanged FFindLastLeafScore and KeptFindCount bookkeeping.